Every pushpin is drawn on one level: the latest goes on top and gets first claim on label room. An operator's own station can end up buried under a crowd of later pins, and breadcrumb trails cover real stations. Users need to put a pin above or below the rest, keep that choice in the map file, and have clicking pick the pin that is drawn on top.

Right now drawing order and hit-testing depend only on insertion order. The renderer's placePins visits pins latest first, and pins placed earlier claim cells and label room first. pushpinAt returns the hit with the highest id. Nothing lets a pin rise above later ones or sink below them. I'll give each pin a layer with three values, below, normal and top, with normal as the default, and expose layer() and setLayer() on the Pushpin class. setLayer rejects values outside the range, marks the document touched, and updates the index so the top layer can be listed and placed before the cell scan. Below-layer pins are deferred and placed after it. The scan skips cells that are already covered, so a sort key on the existing order would not be enough.

pushpinAt has to apply the same order: highest layer first, then latest. In the unprojectable branch it scans every pin instead of walking backwards. The JSON only writes layer when it isn't normal and only reads it when present, so older files still load. Tests should cover a top pin under a crowd, with both full scan and cell scan, checking it is drawn last, labelled and the one clicked. They should also cover a normal pin over later breadcrumbs, the unchanged latest-wins case, the round trip through the file, rejection of 3, and that a pin which goes back to normal or is removed leaves the top list.